The add dialog can't be driven from tests. Whatever runs it waits on a real modal dialog, so the main window's add flow can't be tested past that point. Tests should be able to fill the dialog's controls and accept or cancel it with no operator present, while normal runs still show the real dialog. If the separate multi-file picker seam is no longer needed, it should go.

Today the header offers two seams, and both follow the same pattern. One is ChooseDirectory over QFileDialog::getExistingDirectory. The other is PickFiles over getOpenFileNames. Each has a static hook that, when set, answers in place of the real dialog, and each gives nullopt on cancel. TAddForm itself has no such seam. Any caller that shows it and waits for the result blocks a test, so whatever the main window does with the form's choices can't be reached. I could keep hooking the inner file dialogs one by one, but that only fakes the pickers, not the form. The form only collects choices anyway, so the cleaner seam is the whole modal run. I'll add a TAddFormHook taking TAddForm& and returning an int, meant to be QDialog::Accepted or Rejected. ExecuteAddForm calls the hook if one is set and form.exec() otherwise. An empty hook restores the real dialog.

I'll drop PickFiles and its hook. The header then needs only QString, not QStringList. I still need to check that nothing else calls PickFiles. Callers that run the form should go through ExecuteAddForm instead of exec(). The hook is static state, so each test must reset it to empty afterwards. Tests should cover a hook that fills the controls and accepts, with the main window then adding the chosen items, and a rejecting hook that adds nothing.